The receipt journal that fiscal-printer drivers and their device plug-ins share remembers only one document. Every new document starts the file anew. So if the host dies before it stores a receipt's outcome, and other receipts are printed before it retries, the journal no longer knows that receipt. The retry then prints it a second time.

The journal should keep every document whose outcome the host has not confirmed, until it is settled and confirmed. A retry of a registered receipt must then be answered "registered" however much was printed in between. Journals written in the current single-document form must still read correctly.

Today this header holds only the line words and a comment. The words are "dokument", "druk", "zaplata", "zarejestrowany", "anulowany" and "potwierdzony". The comment says the driver starts the file anew with each "dokument" line, and that the last state line is what counts. Each driver and plug-in parses and writes the lines itself on top of the line-journal primitives. The journal's memory is exactly one document.

The durable ordering is fine. The failure is the scope. The plug-in writes "zarejestrowany", and the host may die before it stores the answer, so the driver never writes "potwierdzony". If the host then sends other documents before retrying that one, the next "dokument" wipes the record. The retry looks like a fresh document and is printed again. The fix is to keep every unconfirmed document, not just the last.

I'll put the reading and writing behind one `Journal` class next to the constants. Then the drivers and plug-ins stop duplicating the parsing, and the file format has a single definition. The format gains named lines: "<state> <identity>" and "potwierdzony <identity>". These settle a document other than the one started last. Bare states and a bare "potwierdzony" keep meaning "the document started last", so old one-document journals read as they always did.

Every read goes to the file afresh rather than caching. Another object or another process, such as a connection test settling an open receipt, must be seen immediately. `start` rewrites the file, so it does not grow forever. It keeps unresolved documents and registered-but-unconfirmed ones. It drops cancelled ones and ones that never reached the printer, because reprinting those on retry is correct. It also drops an earlier entry with the same identity, since a retry replaces it. Beyond `kUnconfirmedBound` (1000) the oldest go, so a host that never confirms cannot grow the file without limit.

Identities may now be document numbers rather than hex hashes, so they can contain spaces, backslashes or control bytes. Since the identity follows the first space on a line, spaces inside it are harmless. A newline or backslash is not, so I escape backslash as \\ and control bytes as \xNN, and unescape on reading. I also add a `writable` check. It verifies that the path is a regular file or absent, and probes by writing and removing a one-line file beside the journal, without touching the journal itself. A device can then report a bad data folder before it prints rather than after.

Callers have to change as well. The drivers and plug-ins should call `start`, `record` and `confirm` instead of writing lines themselves. A plug-in that loads should probably look through `unconfirmed()` for "druk"/"zaplata" entries, not just the last one, and ask the printer before printing anything. Confirmation only means something if the host has really stored the outcome. So the host side needs a durable record of answers that is on the disk before the driver is acknowledged; I'll add that alongside.

Tests should pin down several cases. A registered document stays findable across later documents and confirmations, and confirming removes it. A state recorded through a second `Journal` object is visible at once. The compaction on `start` yields exactly the expected file contents, and a retried identity replaces its earlier entry. Old single-document journals parse unchanged. Identities with backslashes and control bytes round-trip byte for byte. The bound drops the oldest entries.